Several test files each carry their own copy of the same scaffolding. The factory-link test defines a pseudo-terminal "CCU line" class that opens a pty, sets it raw and reads frames up to a carriage return. Other tests have their own pty helper header or a hand-rolled simulator-process wrapper. These copies drift apart and make every new serial or simulator test start by pasting boilerplate. I want one shared test helper for the pty line and the simulator process, used by all of these tests, so the tests keep checking the same behaviour without the duplication.

Right now this test declares, in an anonymous namespace, a class that calls openpty, sets the slave to raw mode with cfmakeraw, and makes the master non-blocking. It gives the slave path to the worker through CcuPortName. Its nextFrame method polls the master until a '\r' shows up or the timeout runs out (3000 ms by default), then returns one frame and keeps any extra bytes for the next call. The test decides the pty is usable by checking that path() is not empty. The CCU schedule test does the same thing through its own tst_ccu_schedule_pty.h, and two other tests each wrap QProcess in their own way.

The cause is copy-paste. I'll pull the pty line into a shared ptysupport.h as PtyLine, and the simulator wrapper into the same header, so that one implementation serves all of them. Making the factory test include ptysupport.h is the smaller step. The other choice, having it include the schedule test's private pty header, would tie one test to another.

Behaviour here has to stay the same. The line must still be raw, because cooked mode would translate the '\r' the test waits for. The master must still be non-blocking, and nextFrame must still return one frame per call, split at '\r', and return an empty array when it times out. An empty path as the sign of failure is a little indirect, so the shared type should expose isValid(), which is true only when openpty succeeded. The test then checks that instead of the path.

The pty includes (fcntl, poll, pty, termios, unistd) come out of this file. I should check that QElapsedTimer is still available here through QtTest once the helper moves away. In the other tests, the simulator's send must return success so that QVERIFY can wrap it, and its output must stay reachable. The existing choiceReachesTheCcu data rows already pin down the behaviour: each menu item has to produce a frame starting with the expected bytes.